The end-to-end test helper that runs the command-line program has two gaps. Under Wine, a run can lose its captured output. Something can still hold open the output files of a run that has already ended, and the next run that uses the same scratch names then fails to create them with a sharing violation. The helper also cannot feed a file to the child's standard input, so features that read input from stdin cannot be tested end to end. Runs should capture their output reliably under Wine and should be able to take a named file as standard input.

Today RunProcess derives the output paths from `scratch` alone, as `scratch + ".out"` and `scratch + ".err"`. On Windows it opens them with CreateFileA and a share mode of 0, passes them to the child as stdout and stderr, and gives the child the parent's own standard input through GetStdHandle. On POSIX the forked child opens the same two names, dup2s them onto 1 and 2, and never touches descriptor 0. Every call with the same scratch name therefore writes to the same pair of files, and the child always inherits the test's stdin.

The Wine failure comes from those fixed names together with the exclusive share mode. While the child runs, Wine may start its own service processes, and these can inherit or hold the files after the child exits. A later run then calls CREATE_ALWAYS on the same path, hits a sharing violation, and gets an invalid handle, so its output is lost. I could add retry loops or waits for the handles to drop, but I do not control when Wine lets go, and timing-based fixes make tests flaky.

My plan has two parts. First, each run gets names of its own: a static `std::atomic<unsigned>` counter is appended to `scratch`, which gives `scratch.N.out` and `scratch.N.err`. The counter is atomic in case tests call the helper from several threads. Second, the Windows CreateFileA calls open the files with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so that a handle still held elsewhere does not stop the test from reading the output back and removing the file. Unique names alone would avoid the creation clash, but the cleanup and read-back could still trip over a lingering handle, so both parts are needed. I keep the existing comment about removal accurate by updating it to mention the input file.

For standard input I add an optional `inputPath` parameter that defaults to empty, so existing callers keep compiling and keep inheriting stdin. On Windows, a named path is opened for GENERIC_READ with FILE_SHARE_READ, OPEN_EXISTING, and the inheritable security attributes. It is used as hStdInput when that handle is valid, and it is closed along with the other handles after the child finishes. If the open fails, the code falls back to the parent's stdin; that is lenient, but the test would then notice the wrong behaviour. On POSIX the child opens the path read-only, exits with 127 if that fails (matching how failures to open the output files are already handled), and dup2s it onto descriptor 0 before redirecting 1 and 2.

This helper probably exists to support the batch command's new stdin and stdout handling. I still need to check which tests pass an input path, and whether any test assumes the old fixed output file names, for example by looking for `scratch.out` after a run. The `<atomic>` include is needed for the counter.

Tests should pin down three things. Two consecutive runs with the same scratch name both capture their stdout and stderr. A run given an input file sees exactly that file's bytes on standard input. Runs that omit the input path still behave as before.